Scheduled announcements and time signals do not start on the moment they are scheduled for. They start whenever the message worker gets to them, so a time signal can lag behind the real time it marks. When the scheduler knows the wall-clock moment an item belongs to, the first sound should land on that moment if the worker is ready in time, and otherwise start as soon as it can. Speech that was prepared ahead of time must not survive a clear, pause, skip or mute.

Today, Playback::SetMessageCount and SetMessageUntil pass only text, volume and count or end time, and SetTimeSignal only image, fragments and repeat, through QueueMessage to TMessageThread. Playback happens whenever the worker dequeues the item, and a time-signal fragment goes straight to PlayMemory. Nothing carries the scheduled moment. I am adding an optional start_at_ms, in milliseconds since 1970, with a nullopt default on both the Playback and worker signatures. Existing callers, and the wave and MIDI paths, stay unchanged. The worker stores the moment per message record. For the time signal it keeps one time_signal_start_at_ that only the first step consumes: PlayTimeSignal exchanges it out, so later fragments and repeats play as soon as possible, as before. If a signal is already queued, the new moment is dropped along with its steps. The slot is cleared again when the sequence ends. Muted steps and pause markers ignore it. The message text path must honour start_at_ too, probably through speech prepared ahead of time.

Prepared speech is why the menu commands matter. ClearAll, Pause, Skip and SetMute all make any pre-rendered speech stale, so each first calls speech_.DiscardPrepared(), and the header comment says so. Tests should pin down that the first fragment of a signal goes to PlayMemoryAt with the given moment and the rest go to PlayMemory. A call without a moment should behave as it does now. Each of the four commands should discard prepared speech.